In the settings dialog, the picture buttons (card backs and similar) give only a weak sign of which one is chosen: a sunken frame that is hard to see when the picture fills the button. They also give no sign at all of which button has keyboard focus, so a Tab user cannot tell where they are. The chosen picture should stand out clearly in the desktop's selection colour, except in Japanese, whose players expect the dialog to keep its familiar look. The focused button should show a focus frame, as every other control does.

The picture button's paint override draws the picture and then, when isChecked() is true, a sunken shade panel two pixels deep around rect(). That is the only cue for the choice. Nothing in the paint code looks at hasFocus(). Because this is a custom paint, the style's usual focus rectangle never gets drawn, so keyboard users lose track of where they are. I'll add two layers after the shade panel. The first is a two-pixel ring in palette().color(QPalette::Highlight), drawn on a rect inset by one pixel so the whole pen stays inside the button. It is drawn only when checked and CurrentTextLanguage() is not Japanese, and that file needs ui/Language.h, which the test also includes. The second is a PE_FrameFocusRect from a QStyleOptionFocusRect, inset by 3 so it sits inside the ring.

I ask the style for the focus frame rather than painting my own dotted rectangle. That way each platform shows focus in its own manner. It also means the frame may only appear after keyboard navigation, since styles usually check for that, so the test has to set Qt::WA_KeyboardFocusChange and give focus with Qt::TabFocusReason.

The test sets game.cardBack to 1 and builds the dialog in both Japanese and English. In each language it reads the pixel at x=1, half-way down, from grab() of each card button. That pixel should equal Highlight on button 1 only in English, and never on buttons 0 or 2. Then it activates the window, tab-focuses button 2, and checks that the grab differs from the one taken before focus. Afterwards it removes the installed language so later tests are not affected.